This header no longer matches what the project's formatter produces. Its trailing comments on the candidate-list accessors sit at hand-picked columns, and the `ApplicaRicerca` declaration runs past the line width. Other files are being reformatted in the same pass, so this one should be brought in line too. That keeps a formatting check clean and stops later edits from carrying unrelated whitespace churn. Nothing about the interface or its behaviour should change.

Right now the five accessors `Lista`, `ListaCompleta`, `Colpi`, `ListaCasi` and `CasiRicerca` carry trailing comments padded by hand. The single-line declaration of `ApplicaRicerca`, with its defaulted `std::optional<std::vector<RigaPerCaso>>` parameter, is longer than the neighbouring lines the formatter wraps elsewhere. The same formatting pass touches other files alongside real work on the analysis session and the simulation. Leaving this header hand-aligned would make it the odd one out, and it would show up as noise the next time someone runs the formatter on it.

I won't choose a column myself. I'll accept the formatter's own layout. That means `Lista`, `ListaCompleta` and `Colpi` share one comment column, while `ListaCasi` and `CasiRicerca` end up at a slightly different one. It also means `ApplicaRicerca` breaks after its first parameter, with the second aligned under it. Hand-tuning the alignment to look uniform would just be undone on the next run. Names, signatures, default arguments and the doc comments above the functions all stay as they are, so callers need nothing. There is no behaviour to test. The check is that the header compiles exactly as before and that running the formatter over it again leaves it untouched.